The service context is one flat structure. The station table, the OPC item table and its lock, the run switches, the channel state and the plugged-in parts all sit side by side, so it is hard to tell who owns what or which lock guards which data. I want those fields grouped by what they belong to, and every user, including the station model, moved over with behaviour unchanged. While doing this, reading an item row must not index the item table with an identifier it has no row for. Today nothing stops that, and the wrong memory can be read.

The station model reads the shared service context in several places. It builds its fingerprint from KpCount and KpTable. It skips address-space setup and reads when ConfiguratorMode is set. In readRow it takes OpcItemsLock and reads OpcItems and OpcItemValues. In OpcItemsWrite it looks up Nomer_Tag under the same lock. All of these are flat members of the context. The rest of the service already reaches into the same fields: the pass that stores values and invalidates items, the startup code that opens channels and the web server, and the load test that configures stations. So this file cannot move on its own. Every reader has to follow the same grouping.

My plan is to split the context into named groups: Stations for the KP table and its count, Items for the OPC item table, its values, its lock and the membership test, Switches for the run flags, and Channels, Parts, Running and Process for the rest. Here that mostly means renaming. ctx_.KpCount becomes ctx_.Stations.KpCount, ConfiguratorMode moves under Switches, and the item table and its lock move under Items. Keeping the lock in the same group as the data it guards is the main point. Anyone reading Items.OpcItemsLock can see what it protects. The fingerprint loop and the address-space walk keep their shape, 1-based from 1 to KpCount inclusive, so the numbering and the hash come out the same.

readRow has a real gap. It casts node.Ident straight to an index and reads OpcItems[row] with no range check at all. An identifier outside the table reads past it. Since the Items group owns the table, it can answer "give me the row for this id, or nothing". I'll have readRow ask for that row, under the lock, and return early when there is none. In that case the node is left untouched, with no quality or value change. I prefer a lookup that can fail over an assert or a clamp. Address-space identifiers come from a numbering that can be stale relative to the table, and a silent skip is what the other readers of that table already do.

OpcItemsWrite currently bounds the id by hand, rejecting anything below 1 or above gw::MaxOpcItem. The pass and the load test already ask the context whether an id is an OPC item. The write path should use that same test through the Items group, so there is one definition of a valid id instead of a constant that may not match the table's real size. Whether IsOpcItem checks against the table length or against MaxOpcItem still needs a look. If it uses the length, the write bound gets tighter, which is what I want. The log text "no signal of this numbering" stays as it is.

One edge case remains. After the row lookup succeeds, readRow still indexes OpcItemValues by the same id. That only holds if the values array is at least as long as the item table. I should confirm the Items group sizes the two together, or have the lookup cover both arrays.

For tests, a read with an identifier past the table should return without touching the node. A write with an out-of-range id should log and send nothing. The fingerprint for a fixed station table should be the same before and after the regrouping. The existing pass and load tests should keep passing against the new field paths.